Today a line scan that hears two processors answering at one device number reports nothing special: scan exits 0, and backup-all exits as if a processor had simply not answered. Scripts cannot tell a number clash from a silent unit. Such clashes should get their own exit status, and backup-all and restore-all should say on stderr which number was left out. Separately, `ports --probe` should ask each serial port whether a processor is on it.

The CtlExit enum stops at kExitLocked = 4. In the line session's Report, a garbled device marked "possible duplicate device number" only counts when the command is not scan, and then it folds into kExitNoAnswer. So scan returns 0 and backup-all returns 1 for a line where two units share a number. That hides the one fault the operator can fix with set-device. I am adding kExitDuplicate = 5 after kExitLocked so existing codes keep their values. Report needs an ordering: a found difference outweighs a duplicate, and a duplicate outweighs no answer. Orphan files should also go through that ordering instead of only overwriting a clean result. NextDevice should print the stderr notice for every command except scan, and restore-all must also skip the shared number.

CtlOptions gains a probe flag, and the parser rejects it outside ports. reply_ms now means the allowance after each poll, measured against an answer's own time on the wire. Its comment changes to match, and the report's per-number figure probably needs to use the derived wait. Tests should pin the scan and backup-all codes, the stderr text, the absent backup file, the restore code, and the new reply-ms lower bound.